Saving a document always writes CR LF after every line, whatever line ends the file had when it was loaded. Saving a LF-only or CR-only file after editing a single line therefore rewrites every line of it and fills version-control diffs with noise. A save should keep the line ending the file was loaded with. A document that was never loaded from a file should save with LF.

Today documentTextForSave returns text() when no marker source writes markers. When markers are written, it appends "\r\n" after each line. Either way the file goes out as CR LF, because text() also joins lines with CR LF. adoptText already reads all three line-end forms, so the loaded file's own ending is known at that point and then thrown away. I'll store a line-break kind on the store and set it in adoptText from the first line end found. If the first CR comes before the first LF, it is CR LF when the LF follows it directly and a lone CR otherwise. In every other case, including a file with no line ends at all, it is LF. resetUntitled sets it back to LF so a new document doesn't inherit it.

I won't change text() itself. The clipboard and other callers expect CR LF, so the save path builds its own string. The marker path and the plain path both append the stored line end after each line, and the plain path reserves m_textBytes plus one line end per line. Mixed-ending files normalise to the first ending, which is acceptable. Tests should load LF, CR LF, lone-CR and ending-free files, then check what a save writes, and check that an untitled document saves with LF.